The channel list editor has no undo. A mistaken delete, move, renumbering, favourite-group change or restore can only be reversed by reopening the file, and that throws away every other unsaved edit. Users want an Edit menu with Undo and Redo, reachable through the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), with each entry naming the action it reverses ("Undo Delete Channel(s)"). Undoing or redoing should restore the list and the views, including the TV/radio mode and the scroll position. The unsaved-changes mark should follow the history, so returning to the saved state clears it.

Right now the editor changes the ChannelList in place and records only a single m_modified flag. SetModified raises or clears it and tells the listener, which is the window's title. Nothing can bring back an earlier state. Every edit runs through the window's RunCommand, which is the one place that sees each user action, and the editor header is where the list and the views meet. So I plan to put the history in CChannelEditor and have the window wrap its commands around it.

One approach would be a separate QUndoCommand for each operation, each with its own inverse. There are many operations, though: deletes, moves, renumbering, favourites, satellite edits, restore, duplicate removal, and the list fix. Writing and maintaining an inverse for every one is too much. I will use snapshots instead. The editor already serves the file writer, so it can serialise the whole channel file, compress it into a QByteArray, and keep that as a shared_ptr<const ListSnapshot> together with the path. Each step then holds the list snapshot before and after, plus the view state before and after, and neighbouring steps share the same snapshot pointer. A QUndoStack still handles the step order, the names, and the clean index.

The entry point is a Perform template that takes the text index of the menu or button label and a lambda. A StepScope RAII object calls BeginStep and EndStep, so an early return or an exception still closes the step. m_stepDepth makes nested calls join the outermost step. A step is recorded only when the action actually marked the list modified. For that I count every SetModified(true) in m_changes and compare the count against m_changesBefore. That covers actions which do nothing, such as a cancelled prompt. m_current caches the list as of the last step. If the counter has moved without any step being recorded, the snapshot is taken again before the next step starts.

The modified flag also has to follow the history. When SetModified(false) is called outside a step, I mark the stack clean. When it is called inside a step, as with Open, Save or Send, I only set m_cleanAtEnd, and the stack is marked clean once the step has been pushed. FollowHistoryClean then sets the flag from the stack's clean state after each undo and redo. Open, Load from PVR and Restore swap in a whole new list, so AdoptList takes the fresh list's content and refreshes the views, which keeps the step machinery the same for them. Memory has two limits: kUndoSteps steps through setUndoLimit, and a byte budget of 64 MiB that can be changed with SetUndoBudget. DropOldestSteps removes the oldest steps until the history fits. While numbering mode is active, undo and redo are refused because the half-given order is not in any snapshot. The window also refuses them during a label edit, a drag or a pending drop, because the drop holds pointers into the list. It passes in the top visible rows through SetTopRows so they can be scrolled back into place.

Outside this header, the window needs the Edit menu and its actions, a map from each command to its step name, the RunStep and OnUndo/OnRedo handlers, and an action state that updates on indexChanged. The menu bar also takes space at the top of the layout.

The tests should cover these cases. Undo starts out disabled with the plain text "Undo". Deleting a channel gives "Undo Delete Channel(s)" and the title gains its star. Ctrl+Z brings the row back and clears the star. Redo removes the row again and also responds to Ctrl+Shift+Z. A command that changes nothing adds no step. Undoing past a save sets the modified flag again.